The HTML-Template options window is cramped. At its current size of 788×425, the header, item and footer template editors show too little text to work with comfortably. The window should open taller. Every editor should show several lines, and the item (nodes) template, which is the one users edit most, should get the most room. Escape should also close the window, as it does in other dialogs. Since startup is being trimmed so that hidden windows are built only when first needed, this window should keep working when it is created on first use.

Right now the test helper `options()` only looks up the "TForm8" child of the main window, which assumes the window already exists. The startup test in the main-window suite now expects windows such as TForm6 and TInfoForm to be made only when first needed, and this window is probably going the same way. If it is, any test that reaches `memo()` or `flag()` before opening the window would get a null pointer. So I'll have the helper trigger the "Options1" action when the child isn't there yet, the same way a user opens it, and then look it up again. The opening test triggers the action itself before calling `options()`, so with this guard it won't open the window a second time.

The layout expectation changes to 788×560, so the width stays the same and only the height grows. Checking the size alone wouldn't show whether the extra space goes to the editors, so I'll also check their viewport heights against `lineSpacing()` from Memo2's font metrics. Memo1 and Memo3 must each fit at least five lines, and Memo2 must be strictly taller than Memo1. Viewport geometry only settles once the window is laid out and shown, so the test waits for `qWaitForWindowExposed` before measuring. It measures viewports, not the editors' outer frames, because frames and margins would inflate the numbers.

For Escape, I'll send the key to Memo2 while the window is open and then expect the window to be hidden. This only passes if the plain-text editor lets Escape through, which I expect it does, so the window itself has to handle the key. The other suites are getting matching Escape checks for the "?" windows and the changelog window. The rest of this test stays the same: the default template texts, the unchecked flags, an empty folder and no errors.